The packet trace reports a port forward even when the device has no address of its own on the incoming side. For example, with the WAN IP cleared, a WAN-to-LAN packet to a forwarded port is still shown as translated. An empty address must not act as a wildcard. Such a trace should show no translation and leave the packet unchanged for the filter. Likewise, a translation whose target is not a valid address should leave the packet untouched instead of producing a broken one.

Today TracePacket picks the WAN2LAN or LAN2WAN DNAT table from `wan` alone and runs `forwarded` over it. `forwarded` probably matches the packet's destination against `own`. When `own` is empty, that comparison seemingly lets an empty address match, so a device with no WAN IP still rewrites the packet. I gate both branches on IsIPv4Text(own), so a device with no usable address on that side forwards nothing and `done` stays false. Checking inside the matcher would also work, but one guard at the call site covers both directions and states the rule clearly.

Later the code reads `t.Filtered` back into `filtered` with ReadPacket and ignores the result. If a rule translated to text that is not an address, a rule the grid would refuse, the filter would then work on garbage. When ReadPacket returns anything other than tPacketField::None, I fall back to the untranslated `p` and reset `t.Filtered` to `_packet`. That way the filter sees the original packet and the trace stays consistent. The test clears WAN.IP and sends a packet to port 2222. It expects Nat None, Filtered.DstIP unchanged at 10.10.9.9, Rule -1 and Action Drop.